The frame tests each handle the camera device by hand. They open "\\DosDevices\\LPTCCD1" themselves, close the raw file handle, and reset it to null. Boot, open, close and teardown are also spelled out again in the fence tests and the direct-port test. Because of this, every test has its own copy of the device path and its own version of the lifecycle, and a close in the middle of a test does not check its status. The frame tests should instead go through the fixture's shared way of opening and closing the device. A close should be asserted to succeed, so a failing close shows up where it happens.

Today the fixture keeps a raw `file_` handle. Several tests in this file open it with `platform::OpenDevice("\\DosDevices\\LPTCCD1", 0, &file_)`, close it with `platform::CloseFile(file_)`, and then set `file_ = nullptr` so that TearDown does not close it a second time. The close result is thrown away in most places. The fixture is moving to a booted-driver session: `Boot` goes through `session_.Load`, `Open(index)` asserts that `session_.Open` succeeds and remembers which device it opened, `Close()` returns the session's status for that device, and TearDown only checks `session_.Shutdown()`. Once that is in place, the hand-made opens and closes here work around the session rather than through it. The session probably does not know about a handle opened behind its back.

So in DeviceIsExclusive, DirectoryOpenFailsButStartsTheTimerUntilClose, TimerCountsSecondsOnlyWhileOpen and CleanupCompletesPendingRequestsAsCancelled, I replace the open with `ASSERT_NO_FATAL_FAILURE(Open())` and the close-and-null pair with `ASSERT_EQ(Close(), STATUS_SUCCESS)`. `Open` asserts inside a void helper, so the wrapper is needed to stop the test when it fails. Checking the close status is a small tightening. In the cleanup test, the pending IRPs must be completed as cancelled during that close, and the close itself should still report success.

There are places where I keep the raw API on purpose. DeviceIsExclusive still opens `second` directly with `platform::OpenDevice`, because the point of that test is that a second, independent open fails with STATUS_SHARING_VIOLATION while the first is held and succeeds once the first is closed. The session's single tracked device cannot express that, so I still close `second` by hand. The directory-open case also probably stays raw, since it is meant to fail. What the tests should pin down does not change: the device is exclusive, the timer runs only while the device is open and stops after close, and cleanup cancels pending requests.